A server that keeps sending a byte now and then, never pausing long enough to count as stalled, can keep a download going indefinitely. The package installation window should treat such a trickling server as a failed load, the same as a stalled or truncated one, instead of leaving the user waiting. Its tests should show this. The download tests and this window's tests should also stop carrying their own copies of the same C:\temp helpers.

The package installation tests already check load failures: a 500, a truncated body, a stalled server, a dead port, and a missing C:\temp. A stall is caught only when the pause between bytes is long enough. A server that sends one byte every 1.5 s never reaches that pause, yet it is far too slow to be a real transfer. The download routine is getting a rate floor, and it gives up once the transfer has stayed below that floor for 2 s. The download tests cover the routine directly. Here I only need one more row in loadFailure_data, using the server mode "trickle:1.5", so the window reports a load failure for it. The second column is true, as in the other network-failure rows. The test HttpServer probably needs to understand a "trickle:<seconds>" mode, and I still need to confirm that.

The tempFolder, tempEntries and readFile helpers are copied word for word in this file and in the download tests. The new download tests use them as well. Rather than add a third copy, I'm moving them into a shared support header in the kv::test namespace and pulling them in with using-declarations. This file keeps its own opened() and error() helpers. The new row should confirm that the failure message appears and that nothing is left behind in C:\temp, just as it does for a stalled server.